The updater's progress window is too bare. It shows one line of text that runs the step and the path together. Its bar shows only a percentage, with no sense of how much has been received. A failure pops up as a separate message box, and the standard buttons and texts that Qt draws itself stay in English while the rest of the updater speaks Chinese. The window should show the step and the path apart, show how much of the download has arrived, and report a failure inside the window itself. Qt's own texts should appear in Chinese when the translation is installed. The window should also be something tests can run with an application they create themselves.

Right now `RunInWindow` does everything. It builds the `QApplication`, defines a small `UpdateWindow` (a label plus a `QProgressBar`) inside this file, runs the job on a worker thread and blocks in `app.exec()`. When the job ends, a queued call marks the window finished. If the run failed and the user did not cancel, it raises `QMessageBox::critical` and then calls `QApplication::quit()`. `WindowReport::Step` flattens each step into one string through `StepLine`. `Progress` turns bytes into a whole percent and throws away the counts. That explains each complaint: the path is buried in the sentence, the bar cannot say "so much of so much", and the failure lives in a separate dialog whose Qt-supplied texts are never translated.

The window is growing past a toy, so I'm moving it into its own header and keeping this file as the glue between the job and the GUI thread. The report then sends richer data. For each step I want a heading and a path kept apart, so I'll ask the messages code for a `StepText` through `DescribeStep` instead of `StepLine`. That still needs adding there. Progress passes the raw `received` and `size` to `SetProgress`, and `kReceived` calls `SetComplete` rather than forcing 100. The failure goes through `window.ShowFailure`, so there is no free-floating message box. `Finish`, `CancelRequested` and the cancel-on-close behaviour have to come along into the new window class unchanged.

I'm splitting the application from the window. `RunInApplication` owns `argc`/`argv`, makes the `QApplication`, installs the Chinese Qt translation and then calls `RunInWindow(job)`. `RunInWindow` no longer touches the application object. It spins a local `QEventLoop` and ends it with `loop.quit()`. This lets a test that already has an application drive the window directly, which was impossible while the function built its own. `main` has to call `RunInApplication` instead. I could instead keep `app.exec()` and make the application optional, but then the function would need two modes. A local loop is simpler.

Because the application's main loop is no longer the thing being run, I'll set `setQuitOnLastWindowClosed(false)`. That way the last window closing, whether the progress window or whatever `ShowFailure` raises, cannot end the run behind the loop's back. The run ends only when the worker's final queued call quits the loop. That call is queued after every change the job posted, so the window has shown them all before it finishes. The worker captures `window`, `loop` and `code` by reference. That holds because `worker.join()` comes after `loop.exec()` returns, inside the same scope.

On the translation: `qtbase_zh_CN` is looked up under `QLibraryInfo::TranslationsPath`. If loading fails I delete the translator and return false, and the run carries on in Qt's default texts. A missing translation must never block an update. For progress, `total <= 0` still leaves the bar busy. I keep the per-percent throttle so a fast download does not flood the GUI queue, but the counter becomes `std::uint64_t`. Since it is unsigned, its starting sentinel moves from -1 to 101, a value no real percent can take, so the first report always goes through.

A test should run `RunInWindow` with a job that fails and check that the exit code comes back and the reason is shown in the window rather than a separate box. It should also check that a cancelled run shows no failure, and that an unknown total leaves the bar busy. Checking that every posted step is applied before `Finish` would pin down the ordering promise.